The start form sets the application help file during load. That is not needed, because F1 and the help command already find the help file in the program folder. The start-up should stop setting it, and the splash tests should stop requiring that it be set.

Right now FrmStart::load calls HTMLHelp::setAppHelpFile with HTMLHelp::HelpFilePath(1) inside its try block, after the data checks. The splash tests assert that HTMLHelp::appHelpFile() equals that path. One test does it after the sign-in form closes without a sign-in. The date-boundary test at 23:59 does it too, and its comment notes the file is set whether or not the timer is accepted. Help lookup already resolves the file from the program folder, so this call only adds a global side effect to start-up. I'm replacing the call with a comment saying why no setting is needed.

Because load no longer touches the help file, both assertions become wrong and have to go. I'm not changing them to expect an empty value, because other code may still set the help file, so its state isn't something these tests own. What the tests should still pin down stays as it is: the tick count, end requests, timer enabling at the date boundary, message counts, and the sign-in form appearing.